A drop-down column's ShowButtonStyle decides whether cells paint a button. The editor that opens in a cell ignores that setting. With sbNone the open editor still shows its button and still answers a hit test on it. With sbAlways the button is still hidden whenever the editor's style hides buttons while it is inactive. The open editor's button should follow the column's setting, and never show while the column's editor is disabled.

Today TcvInplaceDropDownEdit::CreateViewData decides ButtonsHidden from the editor alone: the buttons are hidden only when the editor is not active and its style's ButtonTransparence is ebtHideInactive. The column sets the popup settings and routes close-up and button clicks in InitEditor, but has no say in button visibility. So FShowButtonStyle only reaches the cell painting through ShowsButtonInCell. I'll add a std::function hook on the drop-down editor that receives the editor's own answer and returns the final one. The base column gets a virtual ShowsEditButton(bool Default) that returns false. The drop-down column overrides it: false when the editor is disabled or the style is sbNone, true for sbAlways, otherwise Default. A hook keeps the editor free of any column type and matches how OnCloseUp and OnButtonClick are already wired.

InitFilterEdit must clear the hook, as it clears the other routing. The filter editor would otherwise reach back into the column, and its buttons should keep the editor's own behaviour. The test opens a date column's editor under each style in a grid that does not paint cell buttons always, so only the editor's own button can show. It checks that a hit near the right edge gives HTBORDER and that button-face pixels get painted. Both should happen for sbDefault and sbAlways, and neither for sbNone.